Asking a session for a host-memory (LLB) buffer today fills a whole LlbRegions record, so a caller cannot pass its outputs one by one. When a caller does pass an output as null, the call should fail with -52005 and leave nothing behind: no region still mapped or counted, and no release context handed out.

Right now getLlbRegions takes the name, locks, checks it against llbName and makes two contexts. It then acquires the LLB page and window through acquireLlb and writes all eight fields into the LlbRegions reference. Session::getHostMemoryBuffer passes a record straight through. An interface that hands over each output as its own pointer has no record to fill, and it can pass null pointers. I'm adding an overload with one pointer per field, written in the record's order, and making the record version forward to it. That keeps a single code path. Session's declaration and definition then switch to the pointer form.

The tricky part is what happens after acquireLlb has already run. Before throwing, a refusal has to call releaseLlb on both regions, and that unmaps them only if nobody else holds them. The sizes are harmless to write early. The addresses, contexts and release functions, though, should be checked together before any of them is written. That way a caller never gets the address of a region that was just given back, and the contexts, still held in their unique_ptrs, are freed and never escape.

A test should try each of the eight outputs as null. It should check that the result is -52005 and the context slots are untouched. It should check that the next full call maps both regions again, that an unknown name still gives -52006, and that a refused call does not disturb another holder's mapping.